Every MBN getter the report run calls is currently spelled out by hand in several places: the operation enum, the display names used in diagnostics, the recorder's conversions of records into scenario values, and the redaction's list of which strings hold identifiers. Adding or renaming a getter means editing all of them and keeping them in step. That is easy to get wrong, and a missed or misspelled entry shows up only at run time. The wanted outcome is that each getter is described once and every one of these places follows from that description.

Right now CallName is a long switch that hard-codes one display string per Op. Examples are "IMbnInterface::GetReadyState", "IMbnInterface::QueryInterface(IMbnSignal)" and "IMbnConnectionProfileManager::GetConnectionProfiles". Array operations get their name from a string_view, call.arrayName, which the caller fills in with a hand-typed name such as "telephoneNumbers". So the name of every getter lives in the enum, in this switch and, for arrays, in whichever call site sets arrayName. Nothing ties these together.

The header is moving to X-macro tables, PARAVUE_MANAGER_LISTS and PARAVUE_MBN_GETTERS, from a getters header. Each row carries a kind (VALUE, ARRAY, PART, STATE, LISTED, QUERY), the interface, the getter name and the out type. ArrayName's macro also takes the row's Type, field and text columns. Op is generated from these rows. CallName should expand the same rows. For most kinds the name is just the stringized Interface, then "::", then the stringized Name. QUERY rows become Interface::QueryInterface(Out), which matches today's strings because those rows probably name the method by its Op, such as QuerySignal, with the target interface as Out. I keep CreateInterfaceManager and the other two creations, the three array bound and element ops, and ListAdapters as explicit cases, because they are not getters. The one spot I need to check is the getter-method spelling: the old strings used ID forms like "get_InterfaceID" and "GetProviderID" while the Op names are GetInterfaceId and GetProviderId. Stringizing Name would print the enum spelling, so either the table's Name column matches or the messages change. I should look at the rows and decide whether that drift is acceptable.

For arrays, Call now holds std::optional<Op> array, the getter that handed the array out, in place of a free-text name. I add ArrayName(Op), a switch generated from the same tables. It returns the stringized field for ARRAY and LISTED rows, expands to nothing for the other kinds, and returns an empty view by default. Inside CallName, onArray uses call.array.value_or(call.op). An array operation therefore names the getter that produced its array. A getter call that itself hands out an array never reaches onArray, because its own case names it. If an element access somehow lacks array, it falls back to ArrayElement and ArrayName yields empty, so the output becomes "SafeArrayGetElement()" rather than crashing. That is acceptable.

I considered keeping arrayName and filling it from the tables at each call site, but that still leaves a string that can drift from the getter. Storing the Op keeps one source of truth and lets ArrayName derive the text. A lookup table indexed by Op would work too, but a switch generated from the same macro stays exhaustive with no ordering assumptions.

The helper macros are defined inside the functions and never undefined. That is fine in a .cc file, though it may be worth tidying. The kind names have to match exactly what the tables use, because an unknown kind fails to expand. ArrayName also needs a declaration in the header, since CallName calls it and the definition comes after CallName. Elsewhere, every producer of Call that set arrayName must now set array to the getter's Op. The recorder and redaction are being regenerated from the same rows alongside this.

Tests should pin CallName for a representative row of each kind, most of all QUERY and LISTED. They should check that an ArrayElement call with array set to the telephone-numbers getter prints its field name. They should check that ArrayName returns an empty view for value getters. They should also pin the non-getter cases, CreateInterfaceManager and ListAdapters, so that regeneration cannot silently drop them.